The span-arc drawing in the typesetter, with its dotted arcs, the label placed beside an arc and the angle between two points, still calls the C library's trigonometric functions directly. Other drawing code, such as the balance-beam points in a lesson section, is meant to give the same figures everywhere. Because these results depend on the platform's maths library, the dot positions and label coordinates can differ slightly from one build or platform to another. The goal is for arcs and their labels to come out identical on every platform, consistent with the rest of the graphics.

Right now `directionAngle` computes the angle from one point to another with `std::atan` of the ratio of the x and y differences. It takes one of two branches depending on whether `qy` is above or below `py`. When the y values are equal it skips the division and returns 0 or `kPi` depending on `qx`. `placeLabelAt` uses `std::sin` and `std::cos` of `beta` to offset the label. `drawSpanArc` gets the radius from `std::hypot`. Its `pointAt` lambda uses sin and cos twice per dot and `hypot` once more. Every one of these results feeds straight into drawn coordinates, so any last-bit difference between platform maths libraries shows up in where dots and labels land.

The fix is to route every one of these calls through the engine's own trig routines (`arcTangent`, `sine`, `cosine`, `hypotenuse`) and pull in their header. The balance-beam code in the lesson section gets the same switch, so the project's geometry uses one source of trig. I'm tempted to turn `directionAngle` into a single `atan2` call, since the two-branch form reads like a hand-rolled atan2. That would change the formula and possibly the result at some angles, and it would still depend on the platform. So I keep the branch structure exactly as it is and only swap the function behind it. The special case for equal y values stays, so there is still no division by zero. The `kPi / 2` and `3 * kPi / 2` offsets are unchanged.

I should still check whether anything else in this file calls `std::` maths functions, because one leftover call would undermine the goal. That also decides whether `<cmath>` is still needed here. I'm leaving the include in place for now. Other drawing files probably have similar calls and need a look too.

A test should fix exact values instead of relying on tolerances. `directionAngle` should be checked for points to the right, left, above and below, which covers both branches and the equal-y fallback. The dot coordinates from `drawSpanArc` and the label position from `placeLabelAt` should be checked for a known arc on each `arcSide`. If the goal is that every platform agrees, these values should match bit for bit.